When a sheet has a whole-sheet style, the exported workbook carries that style on columns all the way to the sheet's last column. Some spreadsheet programs then warn that the file was not loaded completely. Exported sheets should open without that warning, and styled cells should still look right.

Today writeSheet gives its own column entry to each column that a setting names or a cell uses. It fills the runs between those columns through gap, which applies the sheet-wide style so that cells typed later match. After the loop it calls gap(kMaxColumns), which stretches that sheet-wide style from just after the last entry up to the maximum column. That final run, the one that reaches the sheet's last column, is what makes some programs complain that the sheet was not fully loaded.

The simplest fix is to drop that trailing gap call so nothing is written past the last named or used column. The runs between columns keep their style. What is lost is the style on columns to the right of the last used one, which I accept as the cost of avoiding the warning. I'll update the comment to say why the tail is left out. A test should check that no column entry is written beyond the highest named or used column. It should also check that the gaps between entries still carry the sheet style, and that a sheet with no column settings or cells gets no column entries at all.